The lifted successor generator decides when to build its binding tree by treating the time spent joining as rent that eventually pays for buying the tree. Today that time also counts work the tree would not save: preparing each schema's join, which happens once per task, and making the successors, which costs the same with or without the tree. The tree is therefore built too early. Remaking the tree for atoms numbered after it was built follows a fixed count rather than what those atoms cost. Both decisions should follow measured cost, so that trees are built only when they actually pay off.

Right now `after_joins` adds every timed expansion to `m_joined`. Once that total reaches the smaller of `m_expected * joins_per_expected_cost` and `joins_ahead + m_expected * joins_per_expected_cost_ahead`, it allows the build `m_expected * expected_slack` plus a `building_share` of the joins since. The timed span starts before the joined schemas are walked and ends after all of them. It therefore covers the first preparation of each schema's join and every successor built through `apply`. Neither of these is saved by the tree. Preparing happens once per task, and making successors costs the same either way. So the rent is overstated and the tree gets bought early. The late-atom rule in `sync` has a similar problem. It remakes the tree once `m_late_numbered.size()` exceeds `32 + m_numbered_when_made / 4`, which is a count. It does not look at what those atoms make each state pay.

For the joins, I will time whole expansions and subtract the preparing time the expansion reports, clamping so the result never goes negative. Splitting joins from successors on every expansion would mean reading the clock at each schema's first binding. I will do that only on sampled expansions. There, whatever follows a schema's first binding counts as making successors, and the rest is join. Across the samples I keep the join share of joins-plus-successors, `m_sampled_joins / m_sampled`. Every expansion then pays its measured time times that share into `m_paid`. If nothing has been sampled yet, nothing is paid, which also avoids dividing by zero. I also clamp making-successors to the expansion's time less preparing so the join part cannot go negative.

The allowance becomes a pure function of paid and expected, which keeps it testable. If paid reaches `expected * estimate_low_by`, the estimate was probably low and the build gets no deadline. Otherwise it may spend what was paid beyond `unpaid_joins`, or zero. `build` already returns when the allowance does not exceed what building has already spent, so a zero allowance simply waits. The at-once test also becomes a static helper. It keeps the same comparisons against `at_once_total` and `at_once_per_schema` times the schema count, and the `DREMO_BINDING_TREE=eager` override stays. I am moving the fitted constants of `expected_cost` into named public constants so the benchmark can use the same ones. The formula does not change.

For late atoms, `make_tree` will record how long it took and reset the accumulated late cost. In `select`, one fill of the late words in `late_fills_per_timing` is timed, and that time is multiplied up to estimate the cost of all fills. Once that estimate reaches the last make cost, the tree is remade instead of filling the words. Timing every fill would cost about as much as the loop itself, which is why only some fills are timed. Because the remake now happens inside `select`, a throw from `make_tree` could leave the tree half-rebuilt. I will `restart()` and rethrow in that case. The remake in `sync` goes away.

This has to change together with other parts of the code. `LiftedExpansion` must call `after_expansion` with the whole time, the change in preparing time, and the sampled making-successors time. Prepared joins must become shared per task so preparing can be reported, and the header must declare the sampler, `m_paid`, `Nanoseconds` and the new constants. The deadline needs a cast from `Nanoseconds` back to `Clock::duration`.

Tests should pin down the boundaries of `allowance`: exactly at `expected * estimate_low_by`, at `unpaid_joins`, and below it. They should also cover `made_at_once` at both limits, and check that an expansion whose preparing exceeds its duration pays nothing. Finally, a task that numbers many late atoms should remake its tree once the fills have cost as much as one build, and no earlier.